The class that keeps the project list, the current project and the rules for log file names is still called Module1, and its current project is read through myProject(). Neither name tells a reader what the code holds, so the control panel, the project log and the tests are hard to follow. I want the class, its accessor on the core and its current-project getter and setter renamed to say what they are. Saving the list should also take plain project names rather than a list-box widget. Behaviour, messages and file formats must stay exactly as they are.

Right now Module1 does several jobs. It reads and saves the projects file and reports whether that list could not be read. It holds the current project through myProject() and setMyProject(). It has static helpers, logFileName(), projectNameProblem() and projectsFileName(), and it makes an empty log for a new project with makeNewLog(). ProjectLog keeps a const Module1& and asks it for myProject() whenever it loads or saves. ControlPanel reaches it through core_.module1(). The tests reach it through a t.m1() helper. The name says nothing about any of this, so every call site has to be decoded.

Its job is to be the list of projects plus the one in use, so I'm naming it ProjectList. The core accessor becomes projectList(), and the getter and setter become currentProject() and setCurrentProject(). I could add an alias and leave the old names in place, but then two vocabularies would live side by side and readers would still run into Module1. A clean rename is a bit more churn but leaves one name. The header include in the project log source has to follow the new name, and the build file and any other includes probably do too. I'll check those across the project.

One thing is more than a rename. saveProjects() currently takes the ListBox itself, which ties the model to a widget. I'd rather save() take a QStringList. ControlPanel then builds that list with a small listedProjects() that reads column 0 of every row. Filling the list box at startup probably sits next to the old saving code. I'll move it into ControlPanel as loadProjects(), which takes names from read(), fills projectList in one batch and then fills projectChooser with addRows(). With that, the model deals only in strings and the panel owns its widgets.

The addProject path has to keep its order. The name is checked with projectNameProblem() before anything changes. An unreadable list refuses the add with tellNotSaved() on the projects file. The new log is made first. If it is made but the save fails, the log is removed and the row is rolled back. Only the calls change. Empty names must behave as before. makeNewLog(QString()) succeeds and writes nothing, and logFileName(QString()) stays a name the tests can probe for absence. One thing I leave alone is the "#MyProject" key in vellary.txt. It is an on-disk format that existing settings files carry, so renaming the getter must not touch it, and a test already checks that the key is there after Close.

The tests mostly need mechanical edits. t.m1().myProject() becomes t.projects().currentProject(), setMyProject becomes setCurrentProject, and every Module1::logFileName and Module1::projectNameProblem takes the new class name. The fixture helper in the test app has to be renamed to projects(). One LogFile test holds a Module1& to call makeNewLog, and that becomes a ProjectList&. I'll also grep for any remaining module1 or myProject uses in other sources.

The existing assertions are what pin this down, since behaviour must not move. After add, the current project stays Report until Use or Return. Delete of another project leaves no current project. Unusable names from files stay unusable. Deleted projects leave no log file. Adding a project whose log cannot be written changes nothing. These still go through the renamed API and should pass unchanged apart from names. If any fails, the rename has changed something. I'd expect the save path to be the most likely place, because listedProjects() now builds the list the widget used to provide.